An editable combo box (dropDown 0) loses the "text" given in its layout: the edit part comes up empty unless a valid curSel is loaded. The layout's text should stay as the starting text. A valid selection's item text should still replace it. The box's header comment should say so, because layout authors rely on it.

Today SetDropdown creates the edit part, calls the OnEditPartCreated hook and then ShowSelectionInEdit. InitFromXml also calls ShowSelectionInEdit unconditionally after OnInitFinished. ShowSelectionInEdit writes an empty string whenever m_nCurSel is not inside 0..GetCount()-1. So whatever text the layout set is wiped on both paths. I don't want to make ShowSelectionInEdit itself keep the old text, because its job is to mirror the selection, and clearing is right when it is called on purpose. Instead, when the edit part is created I'll seed it from SWindow::GetWindowText. That has to be the base version, since SComboBase::GetWindowText returns the edit's text once the edit exists. I'll call ShowSelectionInEdit only when the selection is valid, both there and in InitFromXml.

The same range check now appears in several places, so I'll factor it into HasValidSel. I'm dropping OnEditPartCreated. Its one override painted the edit's background black, and the extended box now lets the field show through instead. I still need to check that nothing else overrides it. Tests should pin down three cases: text with no curSel keeps the text; a valid curSel shows the item's text; an out-of-range curSel keeps the layout text.